On the tagged port, every refused request is logged as its own request line plus an error line, even when one client repeats the same refusal many times. That floods the log. Refusals there should be summed per client address and minute, the way HTTP-port refusals are, and each summary should say what kind of refusal it counted.

TServerThread logs through its Log overloads, tagging each line with the client's address. Nothing here ties the request's own line to how a refusal is counted. A refused request therefore writes that line, and the caller writes the line explaining the refusal, with no rate limit. The HTTP port already has a per-address, per-minute RefusalLog, and its refusals now carry a RefusalKind. I want the tagged port to feed the same counter, using its own kinds: unreadable, unparsable, unknown command, missing blob, too large, over bound.

The request's line is read before I know whether the request will be refused. So I keep it in a requestLine_ member instead of writing it straight away. RefusalLogged(What) counts the refusal through State.TcpRefusals and NoteRefusal. If the refusal is to be logged in full, it first writes the held request line and returns true, and the caller then logs its reason. Otherwise it drops the held line and returns false. LogRequestLine writes the line once for an accepted request, and only if it has not already been logged or dropped.

Every refusal path in the server thread's implementation still has to call RefusalLogged. A test should check three things: a single repeated refusal gives one full pair of lines followed by one summary, the request line never appears twice, and an accepted request still logs its line.